Saving a design session row and writing a design session checkpoint both serialize JSON state through a helper that builds and returns a new string. That path should use the shared append-style compact JSON writer, so session persistence serializes state the same way as the rest of the codebase.

Right now write_design_session_row and write_design_session_checkpoint each call core::to_compact_json to build state_json. The first passes the whole document. The second passes the "state" value found with core::find_key. The result goes into execute_session_upsert or execute_checkpoint_insert. I want both to use core::append_compact_json instead. It writes into a caller-owned std::string, which suits an append-style writer and probably matches how other serialization in the project is moving. That means including core/json_text.hpp, where the function probably lives. I still need to check whether anything else here depends on to_compact_json, and whether that header already comes in through another include.

The risky part is whether the output is identical. Both the upsert and the checkpoint store state_json, so any change in key order, escaping or number formatting would change the persisted text, and stored state might no longer compare equal. state_json becomes a non-const local that starts empty, so appending into it gives exactly the serialized text. A test should round-trip a session row and a checkpoint and check that the stored state_json matches what was written before, including unicode and nested objects.